Recordings always show the mouse pointer, and there is no way to mark where the mouse is clicked. Users want a setting that hides the pointer. On X11 they also want click rings drawn in, which helps tutorials and demos. Both choices should persist between sessions.

Right now RecordingRequest carries maxEdge, fps and cameraCorner but nothing about the pointer. The comment on openX11Picture says the pointer is always drawn in. For the grabber to honour a user's choice, the request needs a showCursor flag that defaults to true, so existing callers keep today's behaviour. It also needs a highlightClicks flag that defaults to false. I'm putting these on the request itself rather than adding parameters to openX11Picture, because the request already describes the whole take and the Wayland path reads it as well. Click rings are X11 only, because a Wayland desktop doesn't give a program other programs' clicks. RecorderStore already masks highlightClicks with !_wayland. I'll note the X11-only limit at the field so nobody expects rings on Wayland.

The chain runs from PrefsStore, which loads both keys and saves them only when they differ from their defaults, to TakeOptions and on to RecordingRequest. The settings screen gets two toggle rows. Whatever builds the request from TakeOptions still has to copy both fields across, and the X11 grabber has to respect them. Tests should check three things. First, showCursor=false leaves the pointer out of frames. Second, highlightClicks only has an effect on X11. Third, prefs files that lack these keys load as showCursor true and highlightClicks false, and values that aren't booleans are ignored.